When measuring the width of UTF-8 text, the character that is supposed to be left out of the sum is only skipped if it is a single-byte character. A multi-byte character chosen to be left out is still counted. Any left-out character should be skipped whatever its byte length, so widths come out right for non-ASCII choices too.

Right now GeneralWidth compares each lead byte against LeftOut before it decodes anything. A lead byte from 0x80 up starts a multi-byte sequence, so it is not, in general, the code point that sequence encodes. A LeftOut such as 0xA0 or most other non-ASCII BMP characters therefore slips past the check, gets decoded and goes through Add. The check also happens to skip a stray 0x80–0xFF lead byte whose value matches LeftOut, which is wrong in the other direction. The byte-level check only works when LeftOut is ASCII.

I'll move the comparison to after decoding, against the Char value, and skip Add when it matches. Decoding still moves Byte forward and still returns InFull past the BMP, exactly as before. A test should measure text that contains a two-byte and a three-byte left-out character and check that the width leaves them out. It should also check that ASCII LeftOut still works.